Customize > Holes "Move" shifts a selected hole's entry point and glyph along its normal on the chosen part, but the exit point on that part stays where it was. The project file keeps one point per part, so after saving and reopening, the moved hole comes back as a different hole from the one saved. Moving a hole should carry its whole point on that part, so a reopened project matches what was saved.

Right now moveSelectedHoles finds the part's index in each selected hole's partIndices and shifts only the glyph placement's translation and posStart on that part by the normal times the distance. Because the file records a single point per part, the entry and exit stop agreeing, and the next opening reconstructs the hole differently. I will split the work into a moveHoles function that takes hole indices and moves posStart, posEnd and, on the pivot part, the pivot position together. It also moves the rivets, fasteners and drills seated in each hole, so that an undo that seats one again puts it back where it was. I will leave a fixture's own pivot alone, because a fixture file does not keep a pivot part. Taking indices lets an undo command replay the move.

The existing scene test has to change. It currently requires posEnd to stay untouched. Instead it should check that posEnd on the moved part shifts by the same model offset as posStart, (0, 0, 2), while the other part's exit stays put and the other hole is untouched.